UTF-8 validation of large, mostly-ASCII text spends too long on the ASCII stretches, which makes it slow to check big input files before parsing. Make the check faster on long ASCII runs. It must still accept and reject exactly the same inputs, wherever a multi-byte character or invalid byte falls.

Today `is_valid_utf8` takes one byte below 0x80 and then skips ASCII eight bytes at a time. It copies each eight-byte word and tests the high bits, then falls back to per-byte decoding. That is already a word-at-a-time fast path, but on x86 with SSE2 we can test 32 bytes per step. I load two unaligned 16-byte vectors, OR them, and take `_mm_movemask_epi8`. If any high bit is set, I break out to the existing eight-byte loop, which finds the exact spot. I keep the block loop guarded by `__SSE2__` so other targets get unchanged behaviour, and I add the `emmintrin.h` include under the same guard.

The loop only runs while at least 32 bytes remain, so it never reads past the end. Tails shorter than that go through the eight-byte loop and then the byte path. A test should sweep a non-ASCII character and a stray 0xFF byte across every position of an 80-byte ASCII string. That covers positions inside a 32-byte block, inside an eight-byte word, and in the tail. The valid two-byte sequence must be accepted and the stray byte rejected at each position.